The star icon looks rough. The window, the application and the tray each get a single bitmap of one fixed size: 128 pixels for the application and 32 for the window and tray. The system then stretches or shrinks that bitmap, and icons of 32 pixels or less are drawn with hard, jagged edges. I want the icon to offer every common size from 16 up to 256 pixels, each drawn with smooth edges and a crisp border. I also want a scalable vector version of the same star, so that anything needing an SVG icon shows the same design.

Right now `StarImage(size)` fills the image white and paints a 2-pixel green border. It turns antialiasing on only when `size > 32`, then draws the ten-corner star over the border. `StarIcon(size)` wraps that one image in a `QIcon` holding a single pixmap. The callers choose the size: `main` passes 128 for the application icon, and the main window passes 32 for both its window icon and the tray. So every place gets one bitmap that the platform rescales to whatever it needs, such as 16 in a title bar or 22 or 24 in a tray. At small sizes that bitmap has no antialiasing, which is where the jagged look comes from.

I'll make `StarIcon()` take no argument and add one pixmap per size from a shared list, `kStarIconSizes`. Qt can then pick an exact match instead of scaling. Each image is always antialiased. I'm dropping the size threshold because the old comment's idea of imitating a 16-colour icon is the thing people now dislike. I considered building the `QIcon` from an SVG and letting Qt render it. That ties the icon to the SVG plugin being present, and it gives me no control over pixel snapping at 16 pixels. Explicit pixmaps are the sturdier choice.

Once antialiasing is always on, the drawing order matters. The star is drawn first and the border last, with `fillRect` on whole pixels, so the frame stays sharp and nothing blends over it. I'll move the star geometry into a helper, `StarCorners(side)`, in an anonymous namespace. `StarImage` and the new `StarSvg()` will then share the same corners, so the raster and vector versions can't drift apart. The SVG is laid out on a 32-unit grid with a white background rect, the star polygon, and a stroked border rect. That rect is inset by half the stroke width, so the 2-unit stroke falls entirely inside the viewBox, matching the 2-pixel filled border of the bitmaps. The border width is a single constant, `kBorderPixels`. The raster code casts it to `int` for `fillRect`, and the SVG uses it directly.

Other places must change too. The header needs `kStarIconSizes`, the parameterless `StarIcon()` and the `StarSvg()` declaration. `main` and the `TFmainform` constructor (both its tray and its `setWindowIcon`) must call `StarIcon()` without a size. Whatever is meant to use the SVG probably still needs to be wired up separately.

A test should check that the window icon and the tray icon each report available sizes including 16, 22, 24, 32, 48, 64, 128 and 256. For every size in `kStarIconSizes`, it should check that `StarImage` has the right dimensions, the border pixel at the left middle is pure green, pixel (2,2) just inside the border is white, and the centre is green. To prove antialiasing really happens even at 16, it should count pixels whose red channel is neither 0 nor 255 and require more than `size / 2` of them.